The stream event reader only bounds text it is carrying across packets. When a carried event passes about 1 MB it quietly drops it and reports a decoding error, and the stream keeps going. A body that never parses, or an event that never closes, therefore produces errors but is never stopped. A single huge event that arrives inside one packet is not bounded at all. The wanted behaviour: one event longer than a fixed limit ends the stream as too large, however it arrives, and the reader accepts nothing after that. Many ordinary events that together pass the limit must still go through.

Today `receive` returns nothing. `extendCarried` and `processText` compare `carried_.size()` against `kMaxCarriedLength` (1 << 20) only after the text has been appended. Past that size they clear the carried text and report the `DecodingError`, and reading then carries on. As a result, memory is bounded only for carried text. A piece decoded whole within one packet is never measured. A body that never parses yields a decoding error every megabyte and never ends. The caller also has no way to learn that it should stop.

I'll replace the cap with `kMaxEventLength` (16 << 20 UTF-16 units) and apply it per event, not per stream. The check runs before anything is appended, in three places: when extending the carried text, for each piece in `processText`, and for the rest of a piece about to be carried, always counting `kEventPrefix`. Once an event is too long, `giveUpTooLarge` clears the carried text and the pending bytes and sets a flag. `receive` becomes `[[nodiscard]] bool` and returns false once the flag is set, so the session can end the stream with `TransportError::tooLarge()`. `finish` then has nothing left to report. A packet dropped as unknownContent still returns true.

Reporting a decoding error and continuing, as the current code does, is rejected because it leaves the stream unbounded. While I'm in `receive`, I'll decode the packet where it lies and join only when a cut character is pending. This avoids copying every packet.

The session and benchmark callers need updating. Tests should pin down: an event of exactly the limit fits; many events whose total exceeds the limit fit; an event over the limit, a body that never parses and an event that never closes all end as too large. Each case should be fed both in 64 KB packets and as a single packet.